When a server name resolves to several addresses, connecting is slow or fails outright. The addresses are tried one after another under a single shared time-out, so one that never answers, such as a broken IPv6 route, can use up all the time before a working address is tried. Connecting should reach whichever address answers first, and each address should get a fair chance. Separately, an idle control connection can be dropped by routers during long transfers. It should stay alive, and a dead peer should be noticed. Active-mode data connections and a properly signalled abort also need socket support.

Today `FtpClient::connect` resolves the host and walks the address list, calling `Stream::connect` on each with whatever is left of one deadline, `RemainingMs(deadline)`. `Stream::connect` closes any old socket, makes a non-blocking socket with TCP_NODELAY, and waits out EINPROGRESS. This is strictly sequential. An address that silently drops packets holds the loop for the whole remaining time-out, and the addresses after it are never tried. Dividing the time-out among addresses would not help: every attempt would get less time, including the one that would have worked.

I want the RFC 8305 approach instead. Attempts start staggered, by `kConnectStaggerMs` (250 ms) by default. The next one starts at once when an earlier attempt fails, and the first connection to complete wins while the others are closed. Each attempt gets the full time-out of its own. I split the policy into two pure functions so it can be tested without sockets. `InterleaveFamilies` keeps the resolver's first address in front, then alternates between that family and the other, each in resolver order. `NextAttemptInMs` returns -1 once `started >= total`, 0 for the first attempt or after a failure, and otherwise the remainder of the stagger, clamped at 0. An empty list must come out of the interleave as an empty list, since `front()` is only read inside the loop. `connectAny` reports TimedOut when some attempt ran out of time. It reports Failed when every attempt was refused or the pumper aborted, so the caller can still tell the two apart. The socket setup moves into a small helper that returns the fd or -1, shared by both connect paths.

For the control connection I add `setKeepAlive` with idle 30 s, interval 10 s and 6 probes. The client turns it on right after connecting and ignores a refusal, because keep-alive is a best effort and not a reason to fail the connection.

Active mode needs the other direction. `listen` binds on the control connection's local address with port 0, `local()` reports the chosen port, and `port()` reads it back out of the address. `accept` waits, pumped, up to the time-out. It closes connections whose host differs from the expected one, using `sameHost`, which compares family and address but not port, and keeps waiting. `sendUrgent` sends the telnet Synch as out-of-band data before ABOR, for plain sockets only. The FTP code that issues PORT/EPRT and ABOR will probably need to call these, and that still needs a look.

Tests should pin down the following. The interleave order for mixed lists, single-family lists and empty lists. Each branch of `NextAttemptInMs`, including the clamp when more time than the stagger has passed. `sameHost` matching across different ports but not across families. `port()` returning what `setPort` stored. On loopback, `connectAny` should skip an address that refuses immediately, and `accept` should pass over a connection from the wrong host.